Display-value acknowledgements are sometimes credited to the wrong written frames. An answer's timing is judged when its handler runs, not when its bytes arrived. Handlers run late because the link thread first waits for earlier answers, so a frame written in that gap can look answered. Matching should use the time the answer was actually read.

Right now ReceivePath::Receive reads a chunk, rejects a count of zero or less or one larger than room, appends the bytes and dispatches any complete frames. No frame records when its bytes came in, so downstream code can only use "now". I take a steady_clock timestamp as soon as read returns, before the count is checked. I store it in m_lastRead under m_lock only after a successful Append. Dispatch then stamps each ReceivedFrame with it. Stamping inside Dispatch with now() would not help, because dispatch happens late as well. A frame built from several reads gets the time of the read that delivered its last bytes, which is what the header comment promises. A frame dispatched early from bytes already buffered keeps the earlier stamp. I still need to check that m_lock is held where Dispatch reads m_lastRead.

The rest follows. ReceivedFrame gains the field. ReplyDispatcher keeps the stamp while Handle runs and falls back to now() when it is the default value. The writer observer passes write times into NoteWritten. Tests should pin three things. A frame split over two reads carries the second read's time. A reader that returns too many bytes leaves the stamp unchanged. A frame written after an answer was read is not counted as answered.